Building the main window still takes noticeably long. The picture shown when a game has no screenshot is already painted on another thread while the window is built. The start button's "GO" picture is not: it is painted on the main thread, and its bold Arial font costs a real share of startup. That picture should also be ready ahead of time, at the screen's ratio, so the window appears sooner. It must look exactly the same as when it is painted on demand. When no thread can be had, or the early painting fails, the button must still be painted normally.

Today StartButtonPicture paints straight into a QPixmap built by Transparent. It draws a disc, a triangle and "GO" in a bold 14-pixel Arial, and all of this happens on the main thread whenever the window asks for the button. Next to it, TNoShotAhead starts one std::async task that runs PaintNoShotPicture. It keeps the future with its ratio in gNoShotAhead, and NoShotPicture takes the result once if the ratio matches, otherwise it paints anew. Loading fonts is most of what makes these pictures slow. The no-shot picture already moved off the main thread for that reason, and the button's font is the one still left behind.

A QPixmap must not be painted on another thread, so the button has to be painted into a QImage first. I'll move the drawing into PaintStartButton(greyed, ratio). It makes a premultiplied ARGB image of 64 × 28 device-independent pixels times the ratio, sets the device pixel ratio and fills it transparent, which matches what Transparent did for the pixmap. StartButtonPicture then wraps the image with QPixmap::fromImage. The greyed variant is not needed at startup, so it is still painted on demand. The normal one is taken from the early painting when it is there.

I could start a second std::async for the button. That would spend another thread for a small job, though. Instead I keep the single task and let it paint the button first, as the window asks for the button first, then the no-shot picture. The button reaches the main thread through a std::promise, held in a shared_ptr so the lambda can capture it. If PaintStartButton throws, the exception goes into the promise, and the task still goes on to paint the no-shot picture. The class becomes TPicturesAhead and the global becomes gAhead, which holds the ratio and two futures. The header comment, main, and the test that names the class all have to follow the rename.

Taking a picture works the same way for both, so I'll write it once as TakeAhead. It takes a pointer to the future member and a fallback painter. If gAhead exists, the ratio matches and the future is still valid, it calls get(), which also leaves the future empty, so each picture is taken only once. If get() throws, for example because the painting thread ran out of memory, TakeAhead falls back to painting on the spot. A plain function, PaintNormalStartButton, fits the fallback's function-pointer type. One difference from before: NoShotPicture no longer resets the whole holder after its take. It must not, or it would throw away the button's future. The destructor still resets gAhead, which waits for the task. The button's future comes from a promise, so destroying it does not block. The no-shot future comes from std::async, so destroying it waits for the thread.

Edge cases: when a thread can't be started, the constructor catches the failure, gAhead stays empty and everything is painted when needed. The promise may be left without a value if make_shared succeeds but std::async throws. That is harmless, because the holder is never set in that case. A ratio that differs from the one painted ahead bypasses the early paintings entirely. PaintStartButton and the TakeStartButton helper are declared near the top of the file, because StartButtonPicture comes before their definitions in the anonymous namespace.

The test should pin down that, while a TPicturesAhead lives, StartButtonPicture(false, 1.0) gives the same image as one painted without it, both on the first call, which takes the early painting, and on the second, which paints fresh. The existing no-shot checks stay as they are: the other ratio gives the right size and the repeated takes give the same image. The case where the object ends without being asked still has to wait cleanly for its painting.